When two files are compared, the result falls short in several ways. If both names lead to the same file (the file itself, a hard link, or a symbolic link to it), the window still reads both through byte by byte and reports "identical" as if they were two files. It should say plainly that they are one file, and read nothing. The note on a difference counts bytes from zero, which users misread. When a file cannot be opened because something is writing to it, the report should say so rather than give a generic error. Comparison notes should read the same as the rest of the window's wording.

Right now compareJob opens both sides through openSide, takes their sizes from the reader identities, posts a total of the two sizes as the work to do, and loops over blocks until it can decide. answerFor marks the row Identical with no note, or Different with a locally translated note, "first difference at byte %1", where the value passed in is comparison->firstDifference. Because that offset is zero-based, a difference at the very start reads as "byte 0". The window test now expects "byte 1," for the different-files case. When opening fails, openSide maps only the system error through failureForSystemError and ignores the opener's beingWritten flag, so a file open for writing looks like any other open failure.

The same-file case is an inode question, not a name question. Comparing paths would miss hard links and symlinks, so I compare device and inode from the two FileIdentity values once both readers exist. If they match I set sameFile, mark the comparison identical, start with decided already true so the loop never runs, and post a total of zero bytes so progress does not wait on reads that will never happen. I still open both sides first. That way a failure to open either one is reported as usual.

The note wording moves out of this file into a shared helper, comparisonNote, taking the comparison and the row. The window texts can then use the same phrasing, and the local tr wrapper and QCoreApplication include can go. Every successful comparison now gets a note, identical ones included, so the same-file case can say it is one file. The helper has to handle sameFile and a 1-based byte position, and probably the size mismatch too. I should check that wording once it exists. Passing beingWritten into failureForSystemError needs that function's signature to change wherever it is declared.

Tests should pin several things. Comparing a file with itself, with a hard link to it, and with a symlink to it should all give Identical, a note naming it as one file, and zero total bytes. A difference at the first byte should be reported as byte 1. An open refused because a writer holds the file should come out as the being-written state rather than a generic failure.